When the cleaner opens its Firebird database, the support log does not say which client library the run used. Several Firebird clients can sit on one machine and answer differently, so support cannot tell which one a run went through. Each open, whether it succeeds or fails, should record the client's file path and its version text.

The Api struct holds function pointers resolved from the loaded client library. fb_cancel_operation is already optional there: it is null when the library lacks it. ClientLoader can report Loaded() but cannot say which file was loaded or what version it is. I want ClientLoader to expose a Description() that combines the library's file path with the text from isc_get_client_version. I will resolve that symbol the same optional way, because an older or unusual client may not export it. Description() returns an empty string before the first load. It falls back to a placeholder when the file path is unknown, and to "unknown" when the version call is missing or writes nothing. The version goes into a zeroed buffer that is far larger than any text the call writes.

DatabaseStage::OpenDatabase then logs the description on both the success path and the failure path, but only when the client is loaded. A test should open and close twice and check that each open writes exactly one support-log line. That line should give an absolute path to an existing file and a version matching the "LI-V3.0.x Firebird 3.0" shape. Both lines should name the same file.